When the Remote Access Password is changed, the new password is written to the unit in two records. If the link drops after the first record but before the second is confirmed, the user gets no warning. The old password may still work on the unit, and the queued second write can still go out silently on the next connection. The user should be told that the change may be incomplete and asked to set the password again. Nothing should be written later without the user knowing.

Setting the remote password queues two writes, SetRemotePassword1 and SetRemotePassword2, for the "rmpw" and "rmp2" records. State is tracked in state_.commands.passwords.RemotePasswordWrite. Nothing in this class reacts to a lost link. So a write that is still Pending when the line drops stays Pending, and its queued tasks wait for whatever link comes next. Meanwhile the unit can hold the new password in one record and the old one in the other. I'll register a hook on loss_->linkLostHooks in install(), guarded in case loss_ is null. The hook acts only when the write is Pending: it marks the write Refused, removes both queued tasks from the engine, and shows a new message, RemotePasswordLinkLost. I'm clearing the queue rather than resending on reconnect because the user has to decide, and the password may no longer match anyway.

While I'm in this area, I'll pull the '?' refusal test out of writeAccepted() into its own replyRefused() helper. The end-to-end test drops the line right after the "rmpw" write. It should check that the message appears, that "rmpw" was written exactly once, and that the state is Refused. After reconnecting it should see several polls, no "rmp2" write, the unit's second record unchanged, and the message shown only once.